When writing the employee data file fails during a save or a delete, the program stays in a half-changed state. A new employee who was never stored stays in the register under its code, so saving again adds a second employee. A changed name shows in the grid although the file still holds the old one. A delete takes the record away but leaves its row, which then cannot be shown, edited or deleted.

A failed write should change nothing, and no temporary files should be left behind. Trying the same command again once the fault is gone should do what the first try would have done.

Today the current test, ReadOnlyDataFileKeepsItsBytes, accepts these half-states as the expected outcome. After a failed change, the row shows "ANA NOVA". After a failed delete, the row is still listed, but F3 and F4 on it answer "Registro nao localizado no cadastro". The related test has a new employee saved again after a failure end up with four lines and codes 0, 5, 6 and 7, with the form showing code 7. So the save and delete paths probably change MATGERAL, and sometimes the grid, before the write, and never undo those changes when the write fails. The data file itself keeps its bytes, so the problem is all in memory and on screen.

The fix I want is for a command to work out its result without touching the live state, write the file, and only commit to the register, grid, count and settings if the write succeeds. The code also suggests another way: catch the failure and undo each change by hand. I don't trust that. A new employee's save rebuilds every stored line. The "[GERAL]" settings may be touched. The grid row, TOTALCAD and the "Totcad" caption all move together. Each of these would need its own undo, and any one that is missed brings the bug back. Committing only on success leaves nothing to undo.

The faults need care because the tests run as root, and a read-only mode bit alone does not stop root from writing. The writer should refuse a read-only file on its own terms. I also want two faults that the kernel enforces. One is a data path under a regular file, which fails with ENOTDIR. The other is a file size limit of 512 bytes with SIGXFSZ ignored, which fails with EFBIG. With a size limit, the temporary file may be partly written before the failure, so the directory must afterwards hold only QEVCLI.dat and QEVCLI.ini. The size limit has to be restored before the retry, and so does ARQLEI for the path fault.

A subtle case is a new employee. Because the save rewrites every line, I first save ANA unchanged, so that her stored line is a save text that a rebuild would replace. If a failed new-employee save still rebuilt the lines in memory, comparing the register's stored lines would catch it. After a failure, LNOVO must keep its value, the selected row must stay at 2, and in a save the form must still hold what was typed. In a delete, the confirm box plus the error make two boxes.

The test should loop over each fault crossed with new, change and delete. Before the command it takes a snapshot of each register entry's encoded record and stored line, the grid rows, the count caption, the ini and the dat bytes. After the failed command it checks that the snapshot is equal, that the "Erro na criacao do arquivo Temporario" box appeared last, and that no temporary files are left. It then retries and checks the real outcome. A new employee gives four lines with ABEL first, every line rebuilt, and " Cadastrados : 4". A change gives BEATRIZ NOVA on line 2. A delete gives the success message, two lines, and " Cadastrados : 2".

The follow-up tests change too. A new employee saved again after a failure now ends with three lines, codes 0, 5 and 6, and the form showing 6. The comment on the code-skipping test should say that the employee whose delete failed is still registered, rather than that a stale row remains.